The number fields accept text that is not a number and quietly calculate with a part of it. "12abc" is read as 12, and "2,5" as 2 because a comma is not taken as a decimal separator. Leaving the field then rewrites the text to that partial value, which hides the mistake. Users who type a decimal comma get wrong designs without any warning.

Wanted:
- A point or a comma separates decimals.
- A text that is not wholly one number is refused by name when calculating, and stays visible as typed.
- Ambiguous entries such as "1,000" are refused, with a message showing how to write each possible meaning.
- No earlier results stay on screen beside a refused value.

Today `Text_Change` stores `calc::parseField` of the field text. That gives the leading number of the text, so trailing junk is dropped and a comma ends the number. `Text_LostFocus` writes `calc::writtenForm` of the stored value back into the field, so "12abc" turns into "12" on screen. `ImgCalc_Click` checks only that enabled fields are not empty, opens the notice if one is, and then clears the results, records the design and calls `Mitoitus`. Nothing in this path can say no to a bad number. The cause is that the prefix parse is the only reading the window has.

I'll switch the window to `calc::readNumber`. It tells a proper number apart from Blank, NotNumber and Ambiguous, and a comma can separate decimals there. For a refused reading, `Text_Change` stores a quiet NaN instead of a value. I considered keeping the prefix value and checking only on click, but then the stored input would still match some earlier design. NaN never compares equal, so the current design differs from every design calculated before. That is the property I want, and `m_input` can stay a plain set of doubles.

Leaving a field must not turn refused text into something else. A small `writtenText` helper returns the field's own text when the stored value is NaN, and otherwise the written form, so "2,50" becomes "2.5". On click, disabled fields are skipped first. An empty field still opens the notice. A NotNumber or Ambiguous reading goes to `refuseNumber`, which:
- clears the results starting from the first installation picture;
- resets `m_lastCalculation`;
- builds the message from the field's label caption and the typed text. For Ambiguous, the message also includes both readings of `calc::ambiguousReadings` and the three suggested spellings;
- shows the message through `m_platform.messageBox`;
- puts focus back on the field.

Other parts have to change too. `numbers.h` needs the new reading API, and its comments must stop saying the parse always uses a point. The own texts of each language need a `notNumber` and an `ambiguous` message with matching placeholders: two and seven. kiila-calc should refuse in the same way, both for option values and for design file fields, and its usage text should explain the comma rule. The old parse tests that called the comma "no separator" need rewording, since the prefix parse itself is unchanged.

Tests should draw on one shared table of texts and expected readings, used for the numbers unit, the windows and kiila-calc alike. The unit test should check:
- the reading and value for each row;
- that every written form reads back as the same number;
- for ambiguous texts, both values and the three spellings, including a case with no trailing zero ("-1,234" suggests "-1,2340") and a case with an exponent.

At the window level, typing "5 kN" and pressing calculate should show the refusal, clear the results, and leave the text in the field.